The item editor offers no way to open an entry's login address and sign in with the stored username and password. Users have to browse to the page and paste each credential by hand. Add a "Log In" button beside the login address. Keyboard users must be able to tab to it in a sensible place: right after the login address field, before its Browse button. The existing focus chain must stay intact.

The editor's tab order now runs from the login address field to the Log In button and then its Browse button, then to the username field and its Paste button. The test in this file builds the expected focus chain from named children and checks it. I am adding a "Log In" button. It shares the login address's grid cell through a small horizontal layout, so the Browse/Paste column stays a single column. That means a new widget sits between the field and Browse. I put it in the editor's order array next to the login address field, rather than after Browse or at the end. That way focus follows the visual left-to-right order inside the row.

The test's chain needs "btnLogIn" between "edtLoginURL" and "btnBrowseLogin", so it pins down that exact position. It probably also asserts that every child is found, so a misnamed button fails there. Outside this file, a few other pieces still need a look: the visibility test, the menu tests that now expect a Log In action, and the wider minimum window width, which leaves room for the extra button.